The screensaver test fixture is fragile. When one saver process fails to exit in time, starting the next one leaves it running behind. Grabbing a window that is not mapped makes Xlib abort the whole test run. Tests should survive both cases and fail cleanly instead.

Start builds argv and envp and launches the saver, but it never looks at Pid first. If an earlier saver in the same test did not end when expected, that process is still alive when Start runs again. It keeps drawing into the same windows and is probably never reaped. The simplest fix is to check at the top of Start: if Pid is positive, send SIGKILL and waitpid on it. That way each Start begins from a clean slate. I could instead make every caller wait with a timeout, but handling it in Start covers all callers at once. This assumes Pid is reset to zero or below wherever a saver is already reaped. That needs a look, so a stale Pid never gets killed twice.

Grab calls XGetImage on any window that XGetWindowAttributes accepts. On a window that is not viewable, that request raises an X error, and the error handler ends the test. I will also return the empty Picture when map_state is not IsViewable, the same as when the attribute query fails. Callers already treat an empty Picture as "nothing drawn", so an assertion fails instead of the process dying. A useful test is one that grabs an unmapped window and expects an empty picture.